Printing a text report that begins with a page break, or has only blank lines before its first break, gives a blank first sheet, and the print dialog counts that sheet as a page. Nothing before the first break should become a sheet or a page of the dialog unless it holds text. A first page with text, and blank pages further on, must still print as they do now, so page numbers match the report.

Right now SplitTextPages pushes the page it has collected every time it meets a line starting with a form feed, whatever that page holds. A report whose first page was ended before anything was written on it therefore starts with an empty or whitespace-only page. PrintTextFile prints it as a sheet and passes it to ChoosePrintPages in the count. The rest of a break line is dropped, and that stays.

I could drop every blank page, but a blank page in the middle of a report is a real page, and removing it would shift the page numbers away from the report's own. Stripping leading whitespace from the text before splitting would also work around it, but it hides the rule inside the input. So I keep a flag for the first break. At that break only, the collected page is kept only if it holds text; I need a check for that, probably HoldsText. Every later break pushes its page unconditionally, as it does today. A text with no break at all does not reach this code path, and the existing test for it should still pass. The new test walks through cases. A leading break and leading blank lines both give one sheet. A blank line before a break whose own line carries text gives one sheet, without that text. A first page with text stays. A blank page between two breaks later on is kept. Each case checks both the sheets printed and the count given to the print dialog.